The image conversion tests and the pool benchmark each define their own small subclass of CTaskPool. Each subclass does one thing: it sets a worker limit and a notify window, reaching into the pool's protected counter and notify fields under their mutexes. The two copies are near-identical and can drift apart, and any future test that needs a limited pool would add a third. I want one shared test-support helper that both places use, so that the setup is written once and stays consistent wherever tests or benchmarks drive the task pool.

Right now the conversion test file has a class called TestPool, and the benchmark's pool child has a class called BenchPool. Both derive from CTaskPool, and both have a constructor taking a limit and an HWND. Under m_counterMutex they assign m_workerLimit. Under m_notifyMutex they assign m_notifyWnd. The bodies match line for line; only the name and comment differ. The benchmark's comment says this mirrors how the image module's task manager sets the pool up. So the duplication is just test scaffolding copying production setup, and it belongs in one place.

I'll move it into tests/support as a header next to image_fixtures.h and temp_dir.h. It will live in the qxtest namespace those helpers already use, and the type will be qxtest::LimitedPool with the same (limit, notify) constructor. I'm keeping it a subclass rather than adding a public setter to CTaskPool. That way the production class's interface stays unchanged just to serve tests, and the protected-member access stays confined to one test-only type. A free factory function wouldn't work: setting protected fields still needs a derived class. I'll keep the two separate lock scopes as they are. Taking both mutexes at once would add a lock-ordering question for no gain, and the current code never holds both together.

The call sites change mechanically. The test file uses it in PoolGivesOneResultPerImageThenOneIdle (limit 3), TasksWantingOneNameAtOnceEachGetTheirOwn (8), CancelWhileQueuedAndWhileRunningEachGiveOneResult (1) and StopAllAndAGoneOwnerWindow (2). The benchmark's RunPoolChild passes its parsed limit. Both files gain the include. The new header needs CTaskPool's declaration, plus <mutex> and the Windows HWND type. I still need to check which headers the current copies pick those up from, so the helper includes them itself. The benchmark target must also be able to see tests/support. Its include path already resolves "modules/..." and "tools/...", so the same root probably works, but I'll check the build files.

No new test is needed; behavior should be identical. The existing tests are the check. The limit-1 cancel test depends on exactly one worker running, and the StopAll test depends on results arriving at the notify window. Both only pass if the shared helper really applies the limit and window. I'll run the benchmark child once too, to be sure it still builds and drains its queue.